The set of error kinds and their default descriptions live in two places: the enum declaration lists each kind, and describe_kind repeats every kind in a switch with its text. When someone adds a kind, nothing forces them to add its description, so it can quietly fall back to "other error". The list of kinds and the text for each should be kept together, so that a kind cannot exist without its description.

Right now ErrorKind is an enum class with comments, and describe_kind switches over every value and returns a fixed string. If the switch misses a case, the function just drops through to the trailing return of "other error". Depending on warning flags, the compiler may not catch the gap either. The two lists already match one to one. I want a single X-macro, TR_ERROR_KINDS(X), in the header, listing each name with its text. The enum is generated from it, and here I expand it with a local TR_ERROR_KIND_TEXT that emits one case per entry, then undefine that helper. I keep the fallback return after the switch so that an out-of-range value still gets a string. A table indexed by kind would also work, but it still leaves the order as something people have to keep right by hand. The macro keeps the enum order and the text together.

The texts must carry over unchanged, including the odd ones: GaveUp and Interrupted both say "operation interrupted", and the OtherProcess message is long. Because the header comments now sit inside the macro, they become block comments. A test should check describe_kind for every kind against its exact old string, and that no kind other than Other yields "other error". The Expected converting constructors go away in the same change, so any caller that relied on converting one Unexpected error type into another probably needs a look.